The refinement step has a new set of predictors. Its interpolation is now kriging from the target's valid pixels, and a new "local plane" predictor regresses each target band on all the fill bands. The random strip fuzzer still builds the old three-predictor layout and calls the refined-row prediction and calibration without an interpolation model, so it no longer matches the refinement it is meant to stress. The fuzzer should drive the refinement the way the regression stage now does. It should also hold the new local plane predictor to its plain reference on random, extreme inputs.

In `fuzz_strip`, each sampled pixel runs `similar_predict` against `similar_predict_reference`. The fuzzer then allocates `predictions` as 3 × bands, one slot per non-regression predictor in the old enum (similar mean, similar line, interpolation). It calls `predict_refined_rows` and builds `RefineInputs` with no interpolation weights. The enum is now regression, interpolation and local plane. `predict_refined_rows` takes a `NeighbourWeights` callable, and `RefineInputs` carries a pointer to it. So the buffer must be `(PREDICTOR_COUNT - 1) * bands`, not a hard-coded 3, and the fuzzer must supply a kriging callable. I build it the way the regression stage does: an `EdgeInterpolator` fitted with `fit_edge_model` on the target bands and mask, wrapped in a lambda that calls `weights` with `REFINE_OCTANT_QUOTA`. The stage passes a fixed `EDGE_VARIOGRAM_ROW_STEP`. Here I draw the row step from 1 to 5 so the variogram fit also sees varied sampling. The lambda captures the interpolator by reference, so both must live until calibration and the refined fill are done. Both are locals in the same scope.

For the local plane, `local_regression_predict` and `local_regression_reference` go right beside the `similar_predict` check, with a fresh `LocalScratch`. The fuzzer draws huge values, and the sums in a multi-band least-squares fit can overflow. So I don't compare the values the way `similar_predict` is compared with `same_value`. Instead I require the counts to agree whenever the fast path returns any candidates. A zero result from the fast path is allowed to differ from the reference, since it may give up where the reference does not. Every band it reports must be finite.

The fuzzer pins down that counts agree, that no non-finite values leak out, and that calibration and the refined fill run cleanly on random strips. The 1e-9 relative agreement with the reference belongs in the unit test on the well-behaved strip.